Contour-driven surfaces give no heights to the other steps of a model build. So a surface below one never gives up the points it lies under. They should answer heights, but only where they stand as drawn. The stepper runs their base lines lengthened far beyond their ends, and heights there must not count.

Right now PrepareHeights returns early for both kFilletSurface and kContourSurface, so step.heights stays false. SurfaceHeightAt then turns down every query for a contour-driven row. The old comment says the stepper had no base-line driver. It has one now for some cases, and ContourSurface::Stepped() reports which. The catch is that the stepper steps a framed copy of the base lines, lengthened far beyond their drawn ends. Trusting its answer everywhere would cut points out of other surfaces well past the contour surface. So I set heights only when movesOnly is true, step.contour loads cleanly from run_, at and drawnD4_, and Stepped() holds. Surfaces turned or mirrored by a reform surface stay without heights, because where they stand is not followed through it.

ModelStep gets a ContourSurface, and SurfaceHeightAt has to check Stands(x - dx, y - dy) before asking the stepper. Stands covers sections square to the base (lines and arcs), fixed directions, from-centre, ribs, and the bounds of the second base line. A test builds a plane under a two-base surface and a one-base surface. It checks that plane points are removed only inside the drawn extents, and that all three colours appear.